This source file doesn't match the project's formatting rules. The app includes are out of alphabetical order, and two statements run past the column limit: the tag-map comparison in CLumoraDoc::Change and the undo-command push in CLumoraDoc::SelectPort. Please bring the file in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the app headers are included in an order where pnr_conv_dlg.h comes before lumora_app.h and project_change_command.h comes before modal_run.h. The formatter sorts that block alphabetically. It would put lumora_app.h and modal_run.h first, then pnr_conv_dlg.h, then project_change_command.h, and the gui_interaction.h line stays at the top. Two lines are also over the limit. The first is the condition in Change that compares textPanelTagMap and setPointTagMap against project_. The second is the undoStack_.push call in SelectPort that builds a PortSelectionCommand. I will let the formatter's own rules decide the wrapping. For the condition it breaks after the ||. For the push it keeps new PortSelectionCommand on the push line and lines up the remaining arguments with the open parenthesis. Hand-tuned wrapping would just get rewritten on the next run.

Reordering the includes carries a small risk if one header silently depends on another being included first. I will check that the file still builds, which should also expose any header that isn't self-contained. Nothing else changes. The tag-map comparison, the Install and emit that follow it, and the capture, push and emit in SelectPort keep the same logic and arguments. That means no new test is needed. What matters is that the formatter check reports this file clean and the existing tests still pass.